Today the only way to find out whether a list of node run states would form a valid task graph is to build the whole graph and throw it away. Callers want that check on its own: the same first refusal that building gives, and nothing when the states are valid. Building big graphs should also do less work. The ready queue's internal storage order should stop counting as part of the graph's value.

Right now `TaskGraph::build` does everything in one pass. It runs the per-node checks (a loop with max_iters=0, classify branches that point out of range or whose target does not depends_on the classifier, a tournament with fewer than 2 entrants, then dependencies), and it inserts nodes and rejects cycles. Anyone who only wants to validate pays for all the node, dependent and priority storage. I am splitting the checks into a static `validate` that returns `std::optional<types::CoreError>`. The error texts stay as they are. `build` should probably call it first, so the two cannot drift apart and the first refusal is always identical. I need to confirm that the cycle check also lives in `validate`, since the header promises "the checks of `build`". The header will probably need `<optional>` included, which I still need to look into.

For building cost, I am adding `reserve(n)` so the per-node vectors grow once rather than piecemeal. I am also reworking the ready queue. Instead of doing ordering work on each push, `ready_heap_` keeps a sorted prefix [0, `heap_sorted_`) in pop order, followed by a tail of entries pushed since the last drain. As a result, `ready_heap()` no longer returns anything in a meaningful order, and stale entries are still in it. I am documenting that, and stating that storage order is not part of the graph's value. Any equality or serialization that compares that vector directly needs a look.

Tests should check that `validate` and `build` agree on every refusal and that a valid input gives no error. They should also check that pop order stays the same across interleaved pushes, drains and stale generations, and that `reserve` changes nothing observable.